A file's stamp today holds only which file it is, its size and its modification time. Tools such as touch -r, cp -p or rsync -t can set the modification time back. A file can then be rewritten to the same size and still look unchanged. The stamp should also carry the time the system itself keeps for every write, rename or time set, on both POSIX and Windows.

On Windows, file_stamp builds its stamp from BY_HANDLE_FILE_INFORMATION. That gives the volume serial, the file index, the size and ftLastWriteTime, which it turns into nanoseconds since 1970 by subtracting the 1601 offset and multiplying by 100. That structure has no change time. FILE_BASIC_INFO does, in its ChangeTime field, so I make a second query, GetFileInformationByHandleEx with FileBasicInfo, on the same handle. If it fails, I return the Windows error just as the first call does. Both times need the same conversion, so I move the offset and the scaling into a small lambda and use it for the write time and for ChangeTime.QuadPart. That way the epoch arithmetic is written once and not twice.

FileStamp gets a changed_ns field. Because operator== is defaulted, comparisons pick it up on their own. The POSIX stamp_of fills the field from st_ctim, through a shared timespec helper. A test should rewrite a file to the same size, set its modification time back to the old value, and expect the stamp to differ. A second test should check that two stamps of a file nobody touched still compare equal.